When a sound player is destroyed, or when its engine process gets replaced, the old engine is set loose with no parent and is only deleted once it finishes. If the whole program exits while such an engine is still running, the process object is leaked and the engine is not taken down properly. It may also miss its fade out. The wanted outcome is that an engine left running at program exit still gets a short chance to fade out and is then reliably cleaned up.

Today both SoundPlayer's destructor and replaceEngine detach the old QProcess by giving it a null parent. Each then connects finished to deleteLater so the object goes away once the engine exits. In the destructor the write channel is closed first, and the engine fades out and ends on its own. In replaceEngine the old process is killed. Nothing owns the orphaned QProcess in between. If the application shuts down before finished arrives, the QProcess is never deleted, and nobody gives the engine its fade time. I want one helper that both sites call. It reparents the engine to the QCoreApplication instance, so the application's teardown deletes it. It keeps the finished-to-deleteLater connection for the normal case. On the application's destroyed signal it waits a bounded time, long enough for the fade after input closes, before the QProcess destructor takes the process down.

Reparenting to the application is better than keeping a static list or blocking in the destructor. The window should not wait, and Qt's ownership already gives the right lifetime. One edge case is that no application instance may exist. Then I simply delete the engine. In replaceEngine the kill has to come before the handoff, since the helper may delete the engine when no application exists. The gapless test's first file is lengthened so a loaded machine has time to open the second file before the join. Beyond that, a test could check that destroying a player just before the application ends leaves no stray engine process behind.